When searching accounts in the lookup help, typing only the last part of a composed code, such as "0003" for account 02-05-0003, finds nothing today. Users know accounts by that number, so the search should also match it alone. Typing the full key one part after another must keep working.

In SqlRighe, under Cerca::Tutto, the OR list currently gets the composed code expression (def.codice) matched with like against the typed prefix when def.ricercaCodice is not empty. It also gets the further simple columns shown in the results. For a definition with a composed key like Gruppo/Mastro/Conto, the composed code starts with the group, so "0003" never matches the start of "02050003". The last part lives in its own column, and nothing searches it on its own.

I mean to give the definition a colonnaCodice field naming the column that holds the final part. When def.chiave is not empty and colonnaCodice is set, I add one more alternative: that column, matched with like against the same prefix. This is an extra OR, so the existing match on the whole code stays as it is. Keeping it to keyed definitions leaves plain lookups untouched. The accounts test definition needs colonnaCodice = "Conto". A test should check that "0003" with F3 finds 02050003 and that "020500" with F2 still finds 02050001.